Wheel detection only understands recordings made of plain 2-D profiles. Newer recordings may also contain profiles that carry a z value, mixed freely with plain ones, including empty profiles of either kind. Such files should split into wheels exactly as if every record were plain: the same wheel count, the same 1-based start positions in the starts file, and the same per-wheel files. The per-wheel files must stay plain 2-D so that downstream readers keep working. A record with z that is cut short at the end of the file should end the recording cleanly rather than fail.

Today the recording reader reads the file as one plain profile record after another. The test helper writeRecording can only produce that format: 'W' is a wheel profile at height 50, '.' a non-wheel profile at 300, 'e' an empty one, each written with KVProfile::writeToFile. Nothing exercises a file where records with z sit between plain ones, so a reader that assumes one fixed record layout would lose its place at the first record with z. I want detection to step through both kinds in any order, keep profile numbering continuous across them, and treat the z value as irrelevant to classification.

The per-wheel output should drop z and be written as an ordinary 2-D profile. A plain KVProfile reader must open rec_5/01_01.bin and find 9 points, the same filtered count the existing edge-case test expects from a plain source. That keeps the output format unchanged for anything downstream. Converting each record to a plain profile once it is read, and not carrying z through the filtering, seems the least invasive way. The z-capable type is probably assignable from a KVProfile, which is what the helper relies on when it builds the z records.

On the test side I extend writeRecording with three new letters: 'Z', ':' and 'E' are the z-carrying twins of 'W', '.' and 'e'. Each gets a z equal to its index, so z values differ from record to record. Support for z records may not exist in every build, so the helper and the new test sit behind a compile-time guard. When it is off, the helper fails loudly if asked for a z letter, and the test skips. The mixed pattern ".:ZWZ.E..WW:WZW:eZZE" gives four wheels. Their 1-based first profiles are 3, 10, 13 and 18, giving 3, 2, 3 and 2 per-wheel files. Wheels begin on both kinds of record, and empty profiles of both kinds act as gaps.

The edge case I care about most is truncation. When the last 30 bytes are chopped off, the trailing empty z record and part of the z wheel profile before it are damaged. Detection must still succeed, report 4 wheels, and leave 9 per-wheel files. The partial record ends the recording instead of raising an error or reading garbage. That also means the reader has to tell a short read of a z record apart from a good one. Whatever length check it uses for plain records still needs a look, to make sure the z path mirrors it.

Besides the reader itself, KESTA_detectWheels_Test and KESTA_detectWheels both need to go through the mixed-record path. The z profile's file I/O has to be reachable from the training code, which is probably where the build guard gets defined. The test pins down the count, the start positions, the exact file names, the plain format of the output, and the truncation behaviour.